The ledger's keyboard and mouse decision code, its header, the grid view and the tests all use names with a leading "T" (TLedgerKey, TLedgerKeyAction, TLedgerKeyResult, TLedgerModifiers, TLedgerMouseAction, TLedgerImeMode, TLedgerToolbarState, TLedgerRows). These clash with the naming the rest of the code base is moving to. The prefix should go, and the IME-mode and toolbar-state types should also lose their redundant "Ledger" part. Key handling must behave exactly as it does now. The existing key-table and mouse/IME/toolbar tests must still pass unchanged in substance.

Today this file turns a key, its modifiers and the cursor into a decision. LedgerKeyDecision returns a TLedgerKeyResult holding a TLedgerKeyAction, a consumed flag and an optional target row and column. Small helpers, most of them over a TLedgerRows: Consumed, MoveTo, SameRun, RunStart, PreviousRunStart, NextDate, Typed, OtherAmountIsZero and KeyWhileEditing. Beside them sit LedgerDoubleClick, LedgerClick, LedgerImeMode, LedgerEditShortcutsAttached and LedgerToolbarState. The logic is fine. What is off is the vocabulary: every type carries a "T" prefix that reads like an older convention and no longer fits the code around it.

The job is a pure rename. TLedgerKey becomes LedgerKey, TLedgerKeyAction becomes LedgerKeyAction, TLedgerKeyResult becomes LedgerKeyResult, TLedgerModifiers becomes LedgerModifiers, TLedgerMouseAction becomes LedgerMouseAction and TLedgerRows becomes LedgerRows. For the IME mode and the toolbar state I go further, to ImeMode and ToolbarState. Inside namespace orza the "Ledger" part adds nothing for those two, and the function names LedgerImeMode and LedgerToolbarState already say where they belong. The short names do raise one point I need to settle first: I have to grep for any other ImeMode or ToolbarState in the namespace, because a collision would only show up at compile time in some other unit.

The code invites a cheaper route: keep the old names as `using` aliases next to the new ones. I prefer not to. Two names for one type means later readers meet both, and new code keeps picking the old one. The users of these types are probably few: this file, the key header, the grid view's Qt translation in LedgerKeyOf and the row look-ups, and the tests. So a clean switch is manageable. If the compiler flags a stray use elsewhere, I fix that site rather than add an alias. The non-ledger names this file touches, such as TORZA_Item, I leave alone here. Changing them is a separate decision, and nothing in this task asks for it.

What else has to move with it: the header declaring the enums and structs, including its comments. One comment says the window turns its events into the key type, and another points at TLedgerRows::SelectRow as the placement rule. The Qt mapping in the grid view has to move too, along with LedgerFirstBlankRow, LedgerRowForDate and LedgerProposedDay there, and the test fixture and its tables. The signature of LedgerKeyDecision gets four characters shorter, so its continuation line may want a formatter pass to stay aligned. Enum member names and their order stay as they are. That matters because the test prints keys as static_cast<int>, so I won't reorder anything while renaming.

Edge cases are about behaviour staying identical rather than anything new. The default-constructed LedgerKeyResult{} returned for Tab, Escape, ImeProcess, F10 and Alt+D must still mean action None and not consumed. The EditWithList result must still be left unconsumed so the editor gets the key. LedgerImeMode must still return Hiragana for the shop and content columns, Close for date through account, and Leave otherwise.

For tests, the existing KeyTable case list and the MouseInputMethodShortcutsAndToolbar test already cover every branch I am touching. They only need their type names updated, with no changes to expected values. If they compile and pass with the same cases, the rename has not altered any decision. That is exactly what this test needs to prove.